There is no test song that exercises the SN76489's periodic noise. The player's periodic noise cannot be checked against libgme at its three fixed rates or at tone 2's rate, and it cannot be checked for either shift-register width: 16 bits on Sega's chips, 15 on the others. I want a short song for each width. `make_example --songs` should write both alongside the existing songs, so the player tests can compare pitch and loudness.

The song helpers build VGM streams through `VgmBuilder`, and `all()` collects the fixed set. None of those songs select periodic noise, and none set the header fields for the noise feedback pattern (0x28) and shift-register width (0x2A). The period of periodic noise depends directly on the width, so a mismatch between our player and libgme there would go unnoticed. I'll make one function that takes the width. It writes 0x0009 or 0x0003 as the feedback pattern and the width itself, and names the song "periodic" or "periodic15". I'm keeping it out of `all()`, since the tests that loop over `all()` probably don't expect a 15-bit chip. `make_example` then needs its own loop over both widths.

The three tones are silenced first. There are ten steps: rates 0 to 2, then seven tone 2 periods from 40 up to 255, with noise set to 0xE3. Each tone 2 period is split into its low nibble and `n >> 4 & 0x3F`. Each step lasts 18 frames, and the noise attenuation rises by one every two frames, capped at 14 with `std::min` so it never reaches silence. That decay gives the pitch detector clean onsets. A test should check the fundamental of each step at both widths.